Running a lockfile diff a second time downloads every tarball again, even for releases already judged under the same pinned hash. This is because each release's package.json is wanted and the pin cache skips those cases. Repeat diffs should reuse what was learned before and fetch only package documents, with identical output.

Today the Judge's pinKey returns nothing whenever o_.manifests is set, so diff, which wants each tarball's install scripts and dependencies, never uses the verdict kept under a sha256-or-stronger pin. The verdict cache holds only the scan result, not the manifest. That is why the pin is bypassed. I want the manifest kept beside the pin: a directory in LockfileOptions, with the CLI pointing it at a manifests folder under state::Dir(). I also want a compact JSON form with ManifestJSON and ParseManifestJSON declared in the header.

A hit needs both the verdict and a parseable manifest file. If either is missing, the tarball is fetched again, so a corrupt or partial file must parse to nothing, never to a half-filled manifest. An empty directory means no manifest is kept at all. Tests should round-trip scripts with quotes, newlines and backslashes, reject malformed shapes, and confirm a second diff asks the registry for no tarball paths while printing the same output.